While the preview player is opening a file, it waits with events still running. During that wait a Stop, Esc or file release (such as a conversion starting) can unload the player. The interrupted load then carries on as if nothing happened. It may report a perfectly good file as broken, or start playback that was just stopped. A stop during loading should simply end like a stop.

PreviewMedia::load sets the source and, while the player is still in LoadingMedia, runs a local QEventLoop with a timeout, excluding user input. Other events still run during that loop, and anything reached through them may call unload(). unload() clears the file name, stops the player and sets an empty source. Nothing tells the running load about this. Once the loop ends, load inspects mediaStatus and error on a player that has been emptied. It probably returns a failure with one of the file-related reasons, and the caller reports the file as unreadable. In the worst case it has to wait out the timeout first.

I'll have unload() mark the load as cancelled when m_loading is set, and quit the pending wait loop through a pointer that load stores for the duration of exec. After the loop, load checks that mark before anything else and returns false with a new Cancelled reason. The window can then tell "someone stopped me" apart from "the file is bad". The flag gets reset at the start of each load so that a later load is not affected.

This only covers the media side. PreviewPlayer must check after load, and after its pumpEvents calls, whether a newer playback has overtaken it. It must also stop on release while it is busy. Tests should pin down three things: Stop, Esc, a release or a conversion start during a load leaves both files closed, no message is shown, and Play stays as the interruption left it.